Each replay step saves the account to the journal, and that save sometimes stalls. Every journal operation opens its own connection and closes it again, so a save can end up waiting on the disk. Replay steps should save without waiting on the disk.

Today TForm1 holds only TJournal journal_, and every journal operation opens its own connection and closes it again. With a write-ahead log, the last connection to close probably checkpoints the log into the database. The next connection to open then rebuilds the log's index. So the save in each replay step pays for disk work it does not need. I don't want to rework TJournal into keeping one long-lived connection, because that would touch every journal operation.

My fix is an extra, idle SqlDatabase member, journalAnchor_, opened on journal_.path() in Mode::Existing right after EnsureDatabase in Startup, with UseWriteAheadLog set. If opening fails, replay should still work, only slower, so Startup does not treat that failure as fatal. This needs the sqlite_db.h include. The step-save benchmark should set up the same anchor so that it measures the program's real conditions. It gets a new name, BM_StepSaveAccount.